When memory runs out while pasting or copying a scene or program in the items list, the editor can end up in an inconsistent state. A failed paste may leave an item in the project with no row in the table, or leak it. A failed copy throws away whatever was already on the clipboard and leaves the window marked as filling.

What I want is simple. An out-of-memory paste or copy should change nothing: the list, the table, the current item and the clipboard stay as they were. The user should be told that there was not enough memory, under the name of the action.

Today PasteItem makes the copy with a bare new, hands the raw pointer to InsertProgram or InsertScene, and then calls InsertItemRow. Nothing catches. If the insertion into the project list throws, the new scene leaks. If building the row throws, the project holds an item the table does not show. The insertion probably also moves m_currentItem, and InsertItemRow probably raises m_filling, so both would be left wrong. CopyCurrent is worse in its order: it deletes m_itemClipboard before making the new copy. A bad_alloc there loses the old clipboard and leaves m_filling true.

For copying I build the new clipboard aside in a unique_ptr first, and only then swap it in. A failure then leaves the old clipboard untouched and resets m_filling. For pasting, I want to take the naming and the construction of the copy inside the try. I will also pull the "insert a made item at the end of the list and show it" step into a helper that takes a unique_ptr. The scenes window's merge command needs exactly the same step, so one rollback path serves both. The scenes window should therefore pass its merged scene in through this helper rather than inserting by hand.

Inside the helper, the unique_ptr keeps ownership until the project list has accepted the item, so a throw there frees it. Only after that do I release it. If InsertItemRow then throws, I undo by hand. I take the item out of m_programs or m_scenes with lastIndexOf, restore the previous current item, delete the item and clear m_filling. Then I refill the table at the previous item's index, since a half-inserted row may remain; that refill may itself run short, so I swallow bad_alloc there. Finally I rethrow, so the caller decides how to report. Reporting goes through a small method that asks the host, if there is one, to TellNoMemory with the action's title text.

Tests should make every allocation fail in turn while pasting and copying. After each failure they should check that the item list, the row count, the current item and the clipboard are unchanged. They should also check that the host recorded one TellNoMemory call per refusal under the right title. With memory available, the same action should succeed.